Every presorted coordinate binding (radius of gyration, jump lengths, and the shared presorted reduction path) repeats the same argument checks. Each one converts latitudes and longitudes to f64 columns, checks that their lengths match, and validates the group ends. The copies can drift apart. I want one shared preparation step with identical validation and error messages across these entry points.

Right now `radius_of_gyration_presorted` imports three Arrow arrays. It views latitudes and longitudes through `as_f64_array` and raises `kLatLonLength` if their sizes differ. It turns the ends array into a vector with `as_slice` and passes it through `validate_ends`. Then, inside `allow_threads`, it hands `f64_values` of each column to the kernel. The jump-lengths binding and the generic presorted reduction repeat this sequence word for word. The cause is plain duplication, so I will pull it into one helper, `prepare_presorted_coordinate_arrow`. It returns an `IndexedCoordinates` holding latitudes, longitudes and ends, and the kernels read straight from it. The header `sequence_args.h` also moves from measures/individual to utils, so the include needs updating. That header is probably not specific to individual measures.

A single helper that does the checks and returns ready buffers fits better than a validate-only function. Each caller would still have to unpack the columns from a validate-only function. All validation still runs before `allow_threads` releases the GIL, so errors still raise as Python exceptions. Tests should cover mismatched lengths, bad ends such as unsorted ends or ends past the length, and non-f64 inputs. Each case should give the same error from every presorted binding.